When a run of the remote command tools dies partway (crash, kill, power loss), the password files it wrote for its devices stay on disk indefinitely. Next time the program starts, any such leftovers should be cleared away before any new run can begin.

Today setupDevices goes straight to building the CredentialSource and creating the CdpWindow, SwitchStatusWindow and the other automation windows. Nothing at startup looks for password files a previous run left behind. The runner probably removes its own files when a run ends normally, but a process that dies never gets there, so those files pile up. I'm putting the cleanup at the very top of setupDevices, before credentialSource() and before any window exists. At that point no walk or command runner from this process can be running, so nothing it deletes can belong to a live run. Hooking it into the start of each run instead would risk racing a run already in progress.

The cleanup routine lives with the remote command runner, which is where the folders are laid out, so this file needs to include RemoteCommandRunner.h. Whether a second copy of the program running at the same moment could lose files it still needs is worth a look in how the folders are named. A test should create a stale folder with a password file, run the startup path, and check the folder is gone. It should also check that an empty or missing location causes no error.